Fetching a manifest has too many weak spots. A compressed body is decoded by Qt before any size limit applies, so a small response can expand far past the 64 MiB cap. A server that trickles bytes steadily is never given up on. A download running on a pool thread can hold up application exit indefinitely. And failures say too little. A redirect, a certificate problem, or an HTML error page yields a null document with no useful explanation. The cap should hold for decoded bytes, downloads should be cancellable and time-bounded, and every failure should be logged clearly.

Today `fetch` takes an address and a transfer timeout. It reads the body as it arrives with a 1 MiB read buffer and refuses it once `body.size()` plus `bytesAvailable()` would pass `maximumManifestSize`, or once Content-Length says so. Qt handles Content-Encoding itself, so the bytes compared against the cap are already inflated. By then Qt has done all the inflating and holds the result. The truncation check is also skipped whenever Content-Encoding is present. `downloadJSon` then runs `QJsonDocument::fromJson` with no error reporting. A 3xx response or an HTML page therefore quietly becomes a null document, and a TLS failure shows only Qt's generic handshake text.

I want to decode the body myself. Setting Accept-Encoding explicitly makes Qt pass the encoded bytes through untouched. A small `Decoder` around zlib, using `MAX_WBITS + 32` so it accepts either a gzip or a zlib header, can then enforce `maximumSize` on decoded output one 64 KiB chunk at a time. It also has to handle several edge cases:
- Concatenated gzip members are one body, via `inflateReset`.
- `Z_BUF_ERROR` with no output while input remains means the data is corrupt.
- A compressed body that never reaches `Z_STREAM_END` was cut short, so `complete()` must be checked before accepting it.

Output goes into fixed 1 MiB blocks rather than one growing array, because reallocation could briefly hold twice the cap. If the body is plain and its length is known, the first block is sized to fit so nothing needs joining. Because encoded bytes are counted separately in `received`, the Content-Length truncation check now works for compressed bodies too. Statuses 1xx, 204 and 304 carry no body whatever Content-Length claims, so they must skip both the size check and the truncation check. An encoding I did not ask for becomes the new `Undecodable` outcome.

For time, `setTransferTimeout` only catches stalls. I'll add a single-shot timer set from `transferLimitMs`, which produces `TooSlow`. It is an atomic rather than a constant so tests can shorten it. Cancellation needs a `CancelToken`, a shared atomic bool. The event loop can't wait on it directly, so a 20 ms timer polls it and also notices when the application object is gone.

Exit is the awkward part. `~QCoreApplication` waits for the global thread pool, and a pool thread blocked in a download would hold that wait open. A registry of in-flight tokens, with `cancelAll` installed through `qAddPostRoutine`, flags every transfer and waits up to a second for the registry to empty. Qt forgets a post routine once it has run, so the flag must be reset in case a later application instance needs it registered again. If no application object exists at all, the fetch cancels itself at once.

On reporting, `download` takes over from `downloadJSon`. It turns each outcome into a line built by `logLine`, including a redirect message naming the resolved target. It collects the SSL errors reported through `sslErrors`, and adds a hint when an unparseable body looks like HTML. A manifest must also pass `signatureProblem` before any of it is parsed. The header needs the new outcomes, parameters and `Downloaded` struct. The command-line tool's own fetch probably needs to follow these outcomes, which I still have to check.

Tests should cover:
- a gzip body that inflates past the cap being refused as `TooLarge`
- concatenated gzip members decoding as one body
- a truncated gzip body giving `Undecodable`
- an unknown encoding being refused
- 204 and 304 responses with Content-Length being accepted
- a lowered limit stopping a steady trickle with `TooSlow`
- a token ending a transfer promptly
- destroying the application while a pool thread is mid-download